The layout header names where each block of the parameter image starts, such as inputs, routes and distances. It does not name where each field sits inside a block. The fields inside a band, an output's crossover row, an output's level row, a dynamics group and a speaker row probably appear as bare numbers wherever the image is read or written. The order of the four gate bytes is also known only by convention. Readers and writers should refer to every field by one named position kept in the layout header, so that they cannot disagree and the meaning of each byte is written down.

The `param` namespace currently stops at block-level offsets such as `kInputMatrix`, `kRoutes` and `kDistances`. It also gives row sizes like `kSpeakerBytes = 8`. Nothing names the bytes inside a row, so code that decodes a band's gain or a crossover's high-pass order probably indexes with a literal. I want each row's layout stated once, next to the block offsets. The comments should carry the encoding, for example that band gain is a 16-bit R(123 - 10 GainDb), that knee is R(20 - 2 knee), and that load impedance is ohms times 100. That way the units and transforms sit next to the positions.

I am using plain `inline constexpr std::size_t` values inside `param`, not a struct per row. The header already uses that style, and a struct would tempt someone to memcpy over a packed image. The gate bytes get their own layout: unit 1 level, unit 2 level, unit 1 slope, unit 2 slope. The level and slope positions depend on the unit number, so two small constexpr functions are clearer than four constants. `gateLevelOffset(unit)` is unit − 1 and `gateSlopeOffset(unit)` is unit + 1. For unit 1 that gives 0 and 2, and for unit 2 it gives 1 and 3. Units are 1-based here. Any other value would produce a meaningless offset, and unit 0 would wrap when cast to size_t. Callers must pass 1 or 2, and I should check whether any caller could pass something else.

In the same area, the dynamics conversions in other files move from a private `round` built on `std::nearbyint` to a shared `roundHalfEven`. The noise-gate code moves the same way. That helper returns 0 for NaN and clamps to the int range before casting, so converting odd values read from a file stays defined. `holdMsFromSamples` also subtracts in double so that large stored counts cannot overflow. The sites that index rows with literals still need to switch to the new names. I still need to find them and check each one against the comments.

Tests should pin every last field below its row size with static_asserts: `kBandQ` 5 against a 6-byte band, `kSoloH` 9 against 10, `kInverted` 3 against 4, `kRelease` 8 against 9, and `kBalanced` 7 against `kSpeakerBytes`. Each 16-bit field also needs its second byte to stay inside the row. The tests should check that the two gate functions produce 0 to 3 with no overlap for units 1 and 2. A round-trip test should write an image through the named fields and read it back unchanged.